Emitting an ordered JSON payload to pages through `App::emit` and `emit_to` serializes it with the library's `dump()`, which is slow for large or frequent events. Event emission should be faster, and the text the pages receive must stay byte-for-byte identical. Non-UTF-8 strings must still be refused the same way.

Right now both ordered-JSON overloads in `App`, `emit` and `emit_to`, call `payload.dump()` and pass that string to `emit_ordered`. `dump()` goes through the library's output adapter one character at a time. For large payloads that is a real cost on every event. The shared base JSON code already has our own reader. A writer in the same place that produces exactly `dump()`'s output would remove that cost everywhere. That is better than tuning each call site or changing the wire format, which pages may depend on.

The writer has to match `dump()` on control-character escapes, the quote and the backslash, raw UTF-8 passthrough, and number formatting. For binary values, or strings that are not UTF-8, it falls back to `dump()`, so the same `type_error` is thrown. In this header I only include `base/json.hpp` and switch both calls to `base::json_dump`. The tests must compare `json_dump` with `dump()` on edge values, including all control characters, -0.0, NaN, the integer limits, and empty containers. They must also check that both throw on broken UTF-8.